Many boss files each keep their own private copy of the "angle from a point to the player's aim point" helper, and stage 3 has yet another wrapper. These copies have to be kept in step by hand. They also differ in small ways. I want one shared aim helper that every boss uses, with the same no-ship fallback of straight down, so that aiming behaves the same everywhere.

In this file, AimFrom is an inline helper. It reads g_pGameSystem->player. When there is no player it returns kPi / 2, which is straight down. Otherwise it returns Atan2F from the point to GetAimY/GetAimX, so it tracks the decoy while the decoy is out. Almost identical copies sit in anonymous namespaces across several boss files. One variant returns kDown and one takes a CVector2. Stage 3 also has Stage3AimFrom, which goes through course_steps::AimFrom with the same kPi / 2 fallback. I am making a single AimFrom(float, float) on the boss base, declared in its header and defined through course_steps::AimFrom(x, y, kPi / 2.0f). Each local copy then goes away, including this one. Stage3AimFrom's callers switch to the shared AimFrom. The CVector2 overload stays as a thin wrapper over ::AimFrom.

Once this local inline is gone, its callers here resolve to the shared declaration. I still need to check that this file includes the header that declares it. I also need to confirm that no other local definition remains to shadow the shared one or make calls ambiguous. The kDown copy probably equals kPi / 2 as well, but I should check that before dropping it. A test should pin down two things: the straight-down result when there is no ship, and that the angle follows the decoy's aim point rather than the ship's position.